The test print recorder only records which documents were printed, and nothing goes through the real printer path. A file-printing test therefore runs its own render, which ignores the copy count. Tests need the recorded print to write a real PDF, either a print-to-file result or a printer spool, honouring copies.

At present PrintRecorder::print records the document and returns true, and it throws only when failPrint is set. Because of that, a test that wants a PDF has to rebuild the output itself. The planning test keeps a local printToFile helper that calls printing::renderTo, which draws one copy, so its check for one page says nothing about the copies the desk asks for. I want the recorder to drive the same code the application uses. When printToFile or printerSpool is set, it builds a high-resolution QPrinter, calls preparePrinter, forces PDF output and sets the copy count. For a file target it calls printOn. For a spool it calls submitJob, whose PDF stands in for the file a CUPS queue would get.

Adding the copies hook here is better than keeping per-test helpers, because every test then exercises printOn and submitJob the way the application does. The planning test can drop its helper, set two copies and check two matching pages. The printing tests need coverage for copies in the file PDF, for refused jobs and for unwritable files.